The trend report's export puts its chart on the wrong columns. The label and value columns it picks are based only on whether the respondent column shows, so any other hidden column shifts them. The chart should point at the label and value columns as they actually stand in the exported sheet, which holds only the columns the grid shows.

Right now CTrendReport::AddExportChart builds a CExportReportSource just to read showsRespondentColumn. It then passes columns 0 and 1 through CExportReportWriter::MapVisibleColumn. That helper only knows about the respondent column. The export itself now keeps the columns CColumnArray::GetTextColumns returns: those that are shown and draw no bars. So MapVisibleColumn and showsRespondentColumn no longer match what is written, and I am dropping both. The trend report should ask the column array directly with GetTextColumnPosition(0) and GetTextColumnPosition(1). Building a whole source only to reach that flag is wasteful anyway.

GetTextColumnPosition returns -1 when no exported column lies at or before the one asked for, for example when column 0 is hidden. I clamp that with std::max(0, …) so the chart still points at a real column, the same way ExportChart does. The include of ExportReportWriter.h goes, replaced by ExportSheet.h and ExportTarget.h. A test should check that a trend report with a hidden leading column marks its chart with the label and value columns at their positions in the export.